The program's start-up is slower than it needs to be because several system libraries are pulled in at launch even though they are used only later, or never. The accessibility objects call the automation string and variant functions directly, so the automation library is bound at start-up regardless of whether any accessibility client ever connects. The automation library should be loaded only when accessibility support is actually bound. If it can't be loaded, accessibility should be reported as unavailable rather than failing at launch.

Right now the accessibility library is already loaded on demand. Library() binds LresultFromObject and AccessibleObjectFromWindow from oleacc at first use, and BindAccessibilityLibrary reports whether both are present and the library isn't flagged missing. But the accessibility objects build BSTRs with SysAllocStringLen and clear VARIANTs with VariantInit, both imported directly. That static import keeps oleaut32 loading at start-up, which defeats the lazy binding. The same start-up work is happening elsewhere too: winmm for menu sounds, oledlg for the OLE dialogs, and the rich-edit DLL.

I'll give TAccLibrary two more entries, sysAllocStringLen and variantInit. They get bound from oleaut32.dll in the same one-time initialiser, and only when oleacc itself loaded, since oleacc uses the automation library anyway. BindAccessibilityLibrary will now require all four pointers, so a missing automation library makes accessibility unavailable instead of half-working. I'll add two small wrappers, AccString and AccVariantInit, and the accessibility objects will call these instead of the direct imports. I prefer keeping the binding in this struct over a separate lazy loader: it reuses Bind and the existing one-time static, and the wrappers are only reached once the library check has passed.

Edge cases: AccString returns nullptr when the function is missing. AccVariantInit falls back to setting vt to VT_EMPTY, so callers like get_accFocus still return a well-defined empty VARIANT. A test should check three things: BindAccessibilityLibrary is false whenever either automation pointer is null, AccVariantInit leaves vt as VT_EMPTY, and AccString keeps embedded length, returning a BSTR of exactly text.size() characters.